Capture misreads three things that a real ReGameDLL_CS server does. When the bomb is defused, spectators should hear "Bomb defused" before "Counter-Terrorists win", the bomb should leave the map, and the next round's clock should count. When a dropped bomb's position is re-sent a moment later where it came to rest, the marker should move there without a new event. When a dead player becomes an observer, the game sets his health to 1, and he must still show as dead. Each case should have a test built from the message sequence the real game sends.

The capture handlers turn engine messages into chunks: gmsgSendAudio radio codes into MsgPacketChunk events, gmsgBombDrop and gmsgBombPickup into the slot's m_bomb state, and gmsgHealth with PlayerPostThink into each player's m_health and m_state bits. The existing tests in this fixture use hand-built sequences. What a real server sends is ordered differently, and I want the capture to handle that order. I will write each sequence in the order the game sends it, in the same send/nextSlot style as the tests around it.

For the defuse, the game sends "%!MRAD_BOMBDEF", then BombPickup, then "%!MRAD_ctwin", and then a RoundTime for the next round. The test should require that the defuse clears g_roundtime.m_bomb right away, because the round is decided at that point and the following RoundTime of 5 has to land in g_roundtime.m_seconds instead of being held back as if the bomb timer still ran. The slot's MSG events must come out as exactly MSG_BOMBDEF then MSG_CTWIN, with no extra MSG events. After the pickup, m_bomb.m_state must be 0. I'll collect the codes by walking g_current->m_events and keeping only CHUNK_MSG chunks, so the round-clock ticks on the same list don't get in the way.

For the second drop, the game sends BombDrop with flag 0 twice: once where the carrier fell and once, a moment later, where the bomb lies. I plan to treat the second message as a position update. The state stays 1 (dropped), x and y are truncated to whole units (-40, 260), and the event count doesn't grow beyond whatever the round clock added in that slot. I record that count right after nextSlot so the tick is not mistaken for a bomb event. The first drop should add no event either.

The observer case is the most likely to go wrong. After death, the game sets deadflag to DEAD_RESPAWNABLE, health 1 and movetype NONE, and sends Health 1. Health alone can't decide whether a player is alive here. The test walks a full life: ResetHUD, health 100 while walking, Health 0 and a DeathMsg, DEAD_DEAD, and then the observer frame. It then requires that m_health is 1 as reported and that the alive/dead bits are exactly STATE_DEAD. I prefer to keep the raw health and let the state bits decide over clamping health to 0 in capture. The viewer side can show 0 for a dead player, as its own test expects.

The viewer and lifecycle tests cover the other end, so my work here is limited to the capture assertions. Things to check in the handlers are the BombDrop flag handling, the radio-code table for MRAD_BOMBDEF, and how PlayerPostThink derives alive from deadflag and health. The tests should pin down event order, event absence and the final state values. They should not depend on how many ticks the clock emits.